When a run of recording files is inspected with a clock-time window and an SVG picture is asked for, the picture's time axis should read as UTC wall-clock times, labelled "time (UTC)", rather than plain offsets. That way plotted rows can be matched to real times.

The test `ARunOfFilesIsOneRecordingInSegmentOrder` already inspects the "day" directory with `--from` and `--to` clock times and checks that the window picks 10000 rows. It never looks at a picture. The start time is known (the report prints "start (UTC) 2026-12-08T02:00:00.000Z"), so the SVG writer probably has what it needs to label ticks in wall-clock time. I want the time axis to do that whenever the recording has an absolute start, rather than showing seconds from zero, which means little once a window is cut out of the middle of a run.

To pin this down, I'll add `--svg hour.svg` to the same windowed call and read the file back from the directory that holds the run. The axis title should be ">time (UTC)</text>", and one tick should read ">02:00:01.6</text>". That tick shows the labels come from the real clock, at a tenth of a second, inside the chosen window. The exact tick spacing depends on how the axis code picks steps, so I should check that 02:00:01.6 really lands on a tick. If the tick check fails I print the first 4000 characters of the SVG to help debugging.